The test support can only drive requests whose answer is written before the handler returns. Tool calls now run on worker threads, and some write notifications or client requests before their reply. Tests need a way to run such a call to its end. They also need an out-of-memory walk that accepts the partial outcomes a failing call can legitimately leave.

Today `run` hands a line to the server and takes whatever the capturing sink holds. `replyTo` then demands exactly one line and otherwise builds a "<N lines>" description. `walkOutOfMemory` arms the failing allocator at each allocation in turn and expects either the full reply or nothing plus a single "out of memory; message dropped" log line. A tools/call handled by a worker breaks both assumptions. Its output may not be there yet when `run` returns, and it may legitimately write several lines.

I will add `runCall`, which handles the line and then waits on `server->group` before taking the output. `callReply` is its one-line form, reusing the describing logic pulled out of `replyTo`. I am not putting a sleep or polling into `run`, because waiting on the group is exact.

The new walk must accept a run that stopped after a prefix of the expected lines, or one that lost exactly one non-final line while keeping the reply. In either case the log must hold exactly one report. It must also check that outstanding memory returns to baseline and that a following ping still answers normally.